The install-log fuzz tests run more iterations than needed, which makes the suite slower than it should be. Trim the case counts for the intact-log round-trip test and the damaged-log test. Keep the same seeds and properties so coverage stays meaningful.

Both fuzz tests in InstallLogFuzzTest build a base::test::FuzzTarget from a fixed seed, an iteration count, a generator and a checker, then hand it to ExpectFuzzTargetHolds. SavedLogsLoadBackUnchanged runs 120 cases of MakeLog against CheckIntactLog. DamagedLogsLoadWholeOrFail runs 300 cases of MakeDamagedLog against CheckDamagedLog. These counts set the test time, and the damaged-log case is the heavier of the two.

I only lower the counts, to 100 and 250, so each drops by about a sixth. The seeds 0x4C4F4731 and 0x4C4F4732 stay put. That keeps the runs deterministic, and with a fixed seed the first cases are probably the same ones as before, so the early, likely most familiar inputs are still covered. The generators and checkers stay as they are. I also leave the seeds alone rather than change them, since that would reshuffle which inputs run and make any regression harder to compare. I should still check whether the faults listed under "What found faults" were hit within the first 100 or 250 cases for each seed. If one needed a later case, the count has to stay high enough to reach it.